The handling of a scan record with two "Step size" lines is only exercised on a synthetic record in the placement unit test. Nothing checks that a real run record, opened through the XRF import dialog, gets the fitting line picked and that the question shown to the user names it. I want the end-to-end import test to cover a real record with a stray second line. The placement unit test should keep covering the stray-first ordering without repeating what the import test now covers.

The placement test currently loops over both orderings of a 200 and a 0.188 "Step size" line, both written with a "microns" unit. For each ordering it checks that planXrfPlacement takes the 200 micron line and writes a note naming line 1 or line 4. That proves the choice on a hand-built string. It never shows that a real document.txt, read from disk with its CRLF line endings and full contents, reaches the same note in the question the import dialog asks.

So I am moving the fitting-line-first case into the coarser-step import test. There I copy the real document.txt and append a stray "Step size\t0.188\tmicrons\r\n" after its own line. Then I assert that the first question contains "document.txt: 2 \"Step size\" lines; line 9 (200 micron) fits the 2251 positions". The record's own line is line 9 and comes before the appended one, so this covers the ordering the loop's first pass covered. The existing prefix and the "Match XRF to the radiograph?" suffix checks stay, so the note has to sit inside the message.

In the unit test I keep only the stray-first ordering, which the real file does not give, and expect line 4. I also drop the "microns" unit from both lines. The test then pins that a bare value is still read as microns and still named "200 micron". That is probably how the parser already treats a missing unit, but I need to confirm it before relying on it. The check that the plan comes from the run records with columnStepMm of 0.2 stays as it is.